The "settings could not be written to Ploven.ini" refusal and the two timer-interval refusals are defined twice, once for the settings dialogs and once for the command-line set. These copies can drift apart. Both front ends should share one definition so users always see the same wording.

Today WorkHoursDialog::accept calls msg.ErrorMessage(t::kSettingsNotWritten) when StoreWorkdays fails. The string comes from the settings-dialog text namespace. The command-line set command keeps its own identical copy of that string, and of the AutoPilot and Balance Day interval refusals. Two sets of the same constants will drift the first time someone edits one. I am keeping one home for each string. The "not written" message is a platform concern, so it goes with the platform messages in ploven::msg. The interval refusals belong with the engine's text. I delete the dialog-local and CLI-local copies instead of keeping one namespace aliasing the other.

In this file I include platform/platform_messages.h and point the call at ploven::msg::kSettingsNotWritten. Nothing else in the dialog changes. OtherSettingsDialog and the CLI's CheckIntervals and SetCommand need the same switch. Anything else that still uses the removed names will fail to compile, so the build tells me where to look. A test should check that the dialog and the CLI emit exactly the same text when Ploven.ini cannot be written.